Rebuilding every tag on every run wastes time and registry pushes when neither an image's source nor its target has changed. The run should be able to skip a tag whose source and target still hold what it last built and pushed. To decide that, it has to ask docker about each tag and read what docker prints. Today a client's output can only go to the tool's own output, so the answers can never be read.

Today DockerClients offers only start(): it finds docker on PATH and runs it with the tool's environment. The client writes to the tool's output and error directly or, with outputSync (-O), into an OutputCapture per tag that is copied whole once it ends. waitForNext hands back the tag, start reading and status, and nothing else. The skip-unchanged run has to look up each tag's source and then its target with imagetools inspect and use the printed digest, so BuildClients grows a startLookup, and Ended grows an output field. I implement both here.

For the answer I use an unlinked temporary file rather than a pipe. With a pipe, waitForNext would have to drain it while it also waits for whichever client ends first, or a large answer would block the child. A file fills up on its own and is read once the client has ended. If that file cannot be made, I don't start the lookup and return a failing Status. The run reads that as no answer. The answers live in a map keyed by tag, a CollectedOutput for each running lookup. Its standard error still goes to the tool's own. start and startLookup share a private startClient that takes the ClientStreams. That keeps the docker lookup and the environment in one place. The comments about captures now say "build", because only builds use them.

A test should pin down several things. A lookup hands back what it printed, including when it exits non-zero, and that exit comes out as "exit status 1". Two lookups running at once each get their own text. A later build on a tag that ran a lookup earlier returns empty output, which shows the map entry is dropped once the lookup ends.